When the caller asks Close() to sync, the file is fsynced at close time. A metadata pass that reopens the temporary file afterwards can then write data that is never synced before Commit() renames it. A crash could leave the final name holding unsynced content. A sync request should cover everything written before the rename.

Today Close(sync) flushes, calls SyncDescriptor on the open handle and stores sync in m_bSync. The header invites callers to reopen TemporaryPath() after Close() for a metadata pass. Those later writes come after the only fsync, so Commit() can rename a file whose tail is still only in the page cache. Moving the fsync into Commit() fixes this. Commit() has to open the temporary file by path, because the handle is already closed and the metadata writer used its own. It then runs SyncDescriptor on that fd and closes it. A failure there becomes a Failure::Commit before any size check or rename.

The flag has to become sticky, as m_bSync || sync. Otherwise a later Close(false) could drop an earlier request. If ::open fails, SyncDescriptor gets -1 and should report failure; that still needs a look. Close() itself keeps only the flush. The header comments need rewording: the sync moves to Commit(), which also syncs the folder entry after the rename. I should check that this folder sync exists and is gated the same way. A test should pin down three things: Close(true), a reopen-and-write, then Commit() succeeds; a sync request survives a later Close(false); and Commit() fails with Failure::Commit when the temporary file cannot be reopened for syncing.